When the program dies in the middle of a long turn, the journal still holds only the counter from when the turn started and its target. On the next start it tells the user the stepper was turning "from" a position it may have left long ago, so the whole turn's worth of steps is in doubt. During a turn, the journal should follow the stepper's position closely enough that a crash loses at most about a second of steps. The start-up message after a crash should say how far the stepper may stand from its counter.

Today a turn reaches the journal twice: once when it starts and once when it ends or stops, and never per step. That keeps disk writes down, but it means the record written at the start of a turn is the only one until the turn finishes. The crash-recovery run makes this plain: after a kill mid-turn the journal reads counter 25 turning to 50, whatever the stepper had actually reached. For a ten-second turn the counter the next run adopts could be off by nearly the whole distance. Even a slow turn at 1500 ms a step keeps showing the start counter 0 after 1600 ms, although a step has already happened.

Writing on every step would bring back the write load we avoided, so I want to write on a time basis. While a turn runs, the current counter and the target go to the journal about once a second. A 4.5 s turn at 15 ms a step should then produce roughly four to six distinct records rather than two. A slow turn whose steps are already a second apart simply records each step, so after 1600 ms the slow test should now see counter 1 heading to 3. The end of a turn still writes the final position with no target, as before.

The record has to give an honest bound. At every step, the distance from the recorded counter to where the stepper truly is must not exceed the uncertainty the record claims. That uncertainty should be about a second of steps, and clearly less than the remaining distance to the target, or the periodic write gains nothing. The recovery message on the next start has to change with it. It should say the stepper was turning from the recorded counter to the target, that its position was written at most about a second before, and how many steps from its counter it may stand.

The tests should pin these down. In the unit test, a snapshot taken at step 250 of a 300-step turn should hold a counter no lower than 250 minus a second of steps minus a small margin, and still target 300. The bound should hold at every step, the count of distinct records should stay within the expected range, and replaying the snapshot on start-up should give the new message text. The end-to-end crash test can no longer expect fixed numbers. It has to accept a counter within a second of steps of the observed azimuth and use that counter in the message, in the saved config and in the rewritten journal.